The settings file handling only splits lines at LF. An INI file whose lines end in a bare CR reads as one long line, so none of its keys are found. Any line we write or add always ends in CR LF, so an LF-only file ends up with mixed endings. When a file cannot be read, the write is refused with only "cannot read the file", which gives no reason. Callers also cannot tell that from a write that failed for another reason. Files of CR LF, LF or CR alone should read correctly and keep their style when written. A refused write should give its real cause and report that it was a read failure.

Today `readBytes` returns a plain bool. A missing file counts as success with empty bytes. Any other outcome of `CheckedFile::ReadRegular` counts as failure, whether the path is not a regular file, is larger than `MaxFileBytes`, or cannot be opened. `writeString` turns that failure into one fixed message, "cannot read the file", and refuses to write. That refusal is right, because we must never overwrite a file we could not read. The problem is that the reason is lost. The read status already says which case it is, so I want `readBytes` to return the cause as a string, empty when there is nothing wrong. The cases are "it is not a regular file", "it is larger than %1 bytes" filled from `MaxFileBytes`, and for a failed open the reader's own error text, falling back to the old wording when that text is empty. I use a switch over the status with no default, so a status added later draws a compiler warning. `current()` only needs to test the returned string for emptiness and keeps treating an unreadable file as empty.

`writeString` also has to record that the failure came from the read. A write into a folder that does not exist fails too, but the file is simply missing, so that is no read failure. I set `m_readFailed` from whether the cause is non-empty and store the cause in `m_error`. The member and its accessor still need to be declared in the class header and reset there as needed. That part lives outside this function and needs a look.

The line parser searches only for LF, and it strips a CR only when that CR sits directly before the LF. A lone CR therefore stays inside the line text, and a classic-Mac-style file becomes a single line with no sections. I want to scan each line up to the first CR or LF. CR followed by LF ends the line as a pair. Either character alone ends it on its own. Each line keeps its exact ending, so writing the lines back reproduces every byte. A CR as the very last byte must still end its line cleanly, which the bound check on `end + 1 < size` handles.

For lines we change or add, always using CR LF is wrong for an LF-only or CR-only file. I compute one `lineEnd` on the document. If every ended line shares the same ending, that ending is used. If the endings are mixed, or no line has an ending at all, it falls back to CR LF. I keep this as a single value rather than copying a neighbour's ending per line. A uniform file should stay uniform, and guessing per neighbour in a mixed file would add complexity for no gain. `insertLine` then uses `lineEnd`, both for the new line and when it gives an unended last line its ending. A replaced entry line in `writeString` also ends in `lineEnd` instead of the hard-coded CR LF.

I also want to correct the comment on `Line::end`, because it now also lists a bare CR.

For tests, I want fixture files for CR LF, LF, CR and mixed endings, with matching expected files after writing. Those should pin down that reads find every key, and that an in-place change, a new key and a new section end exactly as the file's own lines do. For mixed endings the expected result is CR LF. For read failures, a FIFO should give the not-regular cause, and a sparse file above 4 MiB should give the size cause and stay untouched. A write into a missing folder should fail without counting as a read failure.